The user-trail features (favourites groups, read/unread marks, the topic state indicator) exist but are never hooked into the main window at startup. Users get no favourites-group commands and no trail state. The app's entry point should set them up alongside the other pages.

Right now main builds the TformMain window, installs the text page, and then installs audio and the other viewers. Nothing registers the user-trail module, so its commands and menus never reach the window. That covers favourites groups, marking a topic read or unread, and the state indicator. The fix is to include the user_trail header and call vl::installUserTrail(*window). I put the call right after the text page is installed, following the existing pattern of free-standing install functions. I don't push the wiring into TformMain, which keeps the window unaware of that module.

Alongside this, TformMain gets a public refreshStateIndicator that refreshes the state icons for the current topic. The trail code can then repaint the title-bar picture after a read mark changes.

Other parts have to line up too. The favourites popup menu's object name changes to popMenuFavGroups, probably so the trail code can find it by that name. The command table gains actionFavAdd, actionFavRen and actionFavDel.

I'm not sure the trail code depends on anything that later installs create. That ordering still needs a look.

A test should check that after startup the favourites-group actions exist and are connected. It should also check that changing a read state refreshes the indicator.